In the typed-answer metric drill screen, the longest problem texts and unit names overflow their labels at the design size, so part of the text is cut off. Every problem and unit should be readable in full. Text that is too wide should be drawn only somewhat smaller, never much smaller.

Right now Frmmetoru creates lbltani_ as a plain QLabel. The problem label lblmondai_ comes from the shared TypedFrame constructor and is also a plain QLabel there. A QLabel draws at its font's fixed size. Long generated problems are the issue: seven-digit area values, six decimal places, and the volume unit conversions. These, and their answer units, come out wider than the label's contentsRect and get clipped. Enlarging the form or globally shrinking the font would hurt the common short cases. I would rather use the FitLabel that typed/fitlabel.h provides. It shrinks only when the text is too wide, and it exposes the font it actually draws with as drawnFont().

The fix swaps lbltani_ here, and lblmondai_ in TypedFrame, which the hi drill shares. Labels that already fit, such as lbltokuten, stay plain QLabels. Tests should set the widest problems and units and check that the width measured with drawnFont() fits contentsRect. They should also check that the drawn point size stays above 0.75 of the label font. The demo gains optional problem and unit captions, so I can look at the widest cases by eye.